Splitting comma-separated option text is handled by a private helper in this file that other option parsing cannot reach, so the logic is duplicated or unavailable elsewhere. One shared splitting routine should serve all analysis option parsing, with behaviour unchanged for current inputs.

Right now `SplitAtCommas` lives in this file. It cuts the text at every comma and keeps empty pieces. An empty string gives one empty element, a trailing comma gives an empty last element, and consecutive commas give empty middle elements. The last piece is taken with `comma - start` when `find` returns npos, which `substr` treats as "to the end". Other option parsing probably needs the same splitting, so I'm moving the helper into the shared analysis options header. This file will include that header instead of keeping its own copy. That is better than copying the function again or making it static in each place.

The callers in this file keep calling `SplitAtCommas` by name. I still need to check that the shared version has the same signature and namespace so lookup resolves without changes. I also need to make sure no second definition remains anywhere to clash at link time. A test should pin the exact splitting results: empty input, a single token, a trailing comma and doubled commas. That way the move provably keeps the old results.